Label sheets written with `--labels ... --pdf` come out on whatever paper the default printer offers. If that printer only has A4, Letter labels are refused or drawn in the wrong places, even though a PDF needs no printer at all. A PDF written without `--printer` should be on the label sheet's own paper, including sheets whose paper has no engine name. `--printer` should also be accepted together with `--pdf`.

Today TPaperPrinterScope can only stand a sheet in for the printer when it is given an engine paper. It builds a list of every engine paper that has a device code and installs a TPaperPrinterBackend selecting `AsDmPaperSize(paper)`. Label sheets can carry a Custom paper with their own PaperWidth and PaperHeight, and the scope has no way to offer that. So I am adding a second constructor that takes the size in millimetres, upright, and appends a "Custom" sheet with DMPAPER_USER to the engine list. It selects DMPAPER_USER rather than guessing the nearest named paper, which could place labels wrongly. To avoid copying the loop, I am moving the sheet list into a file-local helper that both constructors use. The destructor still restores the saved backend.

In the labels command, when `--pdf` is given without `--printer`, I open an optional scope after PrepareRun. I use the millimetre form for Custom sheets and the paper form otherwise. The parser must now allow `--printer` with `--pdf`, and its message changes to "--printer goes with --print or --pdf." Tests should pin down several things: a Letter label run writes a 216x279 PDF while the default printer offers Letter. For a PDF, the no-Letter refusal now appears only when a printer is named. And `--printer` with `--save-pages` is still refused.